The ASCII case-folding rule, where only A to Z and a to z change and every other byte, UTF-8 included, is left as it is, is written out by hand in several places. The 3DS material lookup keeps its own private copy, and the framework's LowerCase and UpperCase each loop over the text separately. These copies could drift apart. There should be one shared definition that all of them use.

In the 3DS reader, the material-name hash AsciiCaseHash and the comparison AsciiCaseEqual both fold case through a file-local AsciiLower. The framework's LowerCase and UpperCase in SysUtils each carry an inline loop with the same range checks. I want the per-character rule in one place, in SysUtils.h, as LowerCaseChar and UpperCaseChar. Making them constexpr lets them live in the header and be called per byte in the hashing loop. LowerCase and UpperCase then just apply them with std::ranges::transform, which means SysUtils needs <algorithm>.

The 3DS reader includes SysUtils.h and drops AsciiLower. I should not call LowerCase(std::string) per name, because that would allocate a string for every hash and every compare. std::tolower is not a good fit either, since it depends on the locale and needs unsigned char. Behaviour must not change: bytes at or above 0x80 pass through untouched, so hash and equality stay consistent with each other. A test should check that mixed-case names hash and compare equal, and that UTF-8 bytes and characters like '@' and '[' just outside the letter ranges are left unchanged.